The logic that shortens text without splitting a UTF-8 character now exists separately in several places: the quoted excerpt used in error messages, the label truncation in the sheet writer, and the code-page encoder. It should exist once, so that every truncation cuts at the same character boundaries.

Right now QuotedExcerpt returns the value whole and quoted if it is at most 40 bytes. Otherwise it starts at byte 40 and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then adds "...". The classic layout needs the same cut to keep labels within records::MaxLabelBytes, and the code-page encoder has its own decoder. Three copies will drift apart. I'm putting one boundary helper in platform/detail/Utf8.h and calling it from each place. It has to handle text already shorter than the limit by returning its full length, because EncodeText passes arbitrary strings. QuotedExcerpt only calls it when the value is longer than 40 bytes, so reading the byte at the cut position stays in bounds.

FileExists is probably unused now that TFileStream only opens by replacing. I still need to check for callers, and the header declaration, before deleting it. Tests should cover: exactly 40 ASCII bytes left untouched; 41 bytes cut to 40 plus "..."; a multibyte character straddling byte 40 dropped whole; and a character ending exactly at byte 40 kept.